The cost base history calculation refers to its store fields by bare numbers: 1101, 1151 through 1160, 1198, 734 to 739, 741 and 748. Nothing says what each number is, so it is hard to check which box gets which gain. The same tags also appear as bare numbers in the asset worksheet and the choice table. Those files read and write the same fields, so a mistyped number in one of them would silently mismatch. Every tag should be referred to by a descriptive name taken from the shared tag definitions, and the calculation should behave exactly as it does today.

Today CalculateCostBaseHistory registers boxes 1101 and 1151 as dates and 1152 through 1160 as dollars. It reads the entered cost bases from 734, 735 and 736, the cost elements from 737, the receipts from 738, the event date from 739, the 11:45am flag from 741 and the event code from 748. It clears and then sets 1198 when a receipt gain falls in the current year. At the end it writes the history date and the g, h and i values into 1151 to 1154, and the discount, indexed and other gains into 1155 to 1160. ClearCostBaseHistory clears 1151 to 1160 and 1198. kTagHistoryGrid already has a name, so the rest of the file is a mix of named and bare tags.

The choice table reads 1198 and pairs like 1157/1155. The asset worksheet uses 1101 too. Both are being moved onto a shared tags header, so this file should include the same header and use the same names. A local constexpr in each file would only repeat the problem. For each number I pick the name that the shared header gives it: kTagBaseDate, kTagHistoryDate, kTagHistoryNonIndexed, kTagHistoryIndexed, kTagHistoryReduced, the kTagReceiptGain current/prior names for discount, indexed and other, kTagReceiptGainThisYear, kTagReceipts, kTagCostElements, kTagEventDate, kTagEventBefore1145am, kTagReceiptEventCode and the three kTagEntered cost base names.

The loops need care because they iterate over ranges of tags. The box registration loop runs from 1152 to 1160 and becomes kTagHistoryNonIndexed up to kTagLastHistoryResult. The clearing loop runs from 1151 to 1160 and becomes kTagFirstHistoryResult up to kTagLastHistoryResult. These names only work if kTagLastHistoryResult is 1160, kTagFirstHistoryResult is 1151 and kTagHistoryNonIndexed is 1152. I need to confirm that in the tags header rather than assume it. I also need to confirm that the receipt-gain names land on 1155 through 1160 in the order the code expects: discount current, discount prior, indexed current, indexed prior, other current, other prior. Getting any of these wrong would move a gain into the wrong box, and the compiler would not notice.

I am deliberately not renaming anything else. Local cell indices such as kSortDate and kEffective stay as they are, the labels and codes "1A", "1B", "1C" stay, and so do the grid sort keys "0,5". Those are grid columns, not store tags. The ZeroAndDisable calls keep the same pairs, 1157/1158 for no indexation and 1155/1156 for no discount. The no-discount branch still copies the discount gains into the other-gain boxes first. The long condition over the three entered cost bases gets rewrapped for width, but its meaning stays the same.

A compile-time check would catch some of these mistakes. If the header does not already assert that the history range is contiguous and ends where the receipt-gain boxes end, I may add a static_assert next to the constants. That belongs in the header, not in this file.

For tests, the history results must come out identical before and after for shares and trust twins. That covers receipts with entered cost bases, cost elements and an event date before the discount start. It should also cover the 11:45am flag set, so that 1159 and 1160 receive the discount figures while 1155 and 1156 are zeroed. A clearing test should show that ClearCostBaseHistory empties exactly 1151 to 1160, 1198 and the grid. A test in the choice table should confirm that it still sees 1198 set when a current-year receipt gain arises.